When another program renames, moves or removes the folder being browsed, the sidebar keeps showing its old name and place until someone refreshes by hand. It should follow on its own. A renamed folder should show under its new name and a removed one should go. A top-level folder should stay, shown as missing.

Right now readEvents drains the inotify descriptor and sets `changed` when an event matches entryChanges. It also tracks files being written. If anything changed and the monitor is on, it copies m_handler and calls it as the last step, because the handler may destroy the monitor. The monitor reports every event the same way, so the main view reloads but the sidebar never learns that the watched folder itself has gone. I want to tell apart the events that concern the folder itself, IN_MOVE_SELF and IN_DELETE_SELF, from changes inside it. I'll keep a `left` flag next to `changed` and add a second, optional handler for it.

The left handler runs only when `changed` is also set and the state is on. That holds for the self events only if entryChanges covers them, which I still need to check. Both handlers have to be copied before either runs, since the first may destroy the monitor. The left handler runs after the change handler, so the reload is scheduled first. The header needs the setter and the member. mainvc forwards the URL to the sidebar, which rescans the parent folder, or reloads the model for a top-level folder. A test should pin down that a file written inside the folder fires only the change handler. It should also pin down that renaming or removing the folder fires the change handler once and then the left handler once, in that order.